On sample picture 1 with the rooftop layer, after the long roof in the lower left has been found with a double-click, a second double-click with the pen's tip on the middle of that roof's long lower edge can store the same roof a second time. The hit test sees that point as just outside the stored outline, but the grey there grows the same roof again. A roof found again from its own outline should be refused with the "roof already set" message. Nothing new should be stored and no wall edge should be added, so users don't end up with duplicate roofs and walls.

Today a double-click is refused only when the hit test puts it inside a stored roof. On the middle of an edge the press is taken at a whole pixel, and it can land a hair outside the stored polygon. The click then passes the inside check, its grey matches the roof's peak, and DetectRoof grows a polygon that is essentially the stored roof. That polygon gets stored alongside the first, with its own wall edge. The root cause is that the refusal depends on where the click lands, when it should depend on what the click would produce.

I could widen the hit test with a tolerance around each outline. That seems fragile. A pixel or two is not enough for roofs stored inside the visible grey, such as hand-traced roofs or roofs inside a parapet. A larger margin would start refusing clicks meant for a neighbouring roof. It is more reliable to let the detection run and then compare the found polygon with each stored one. In DetectRoofAndWall, right after DetectRoof and before any wall search or storing, I refuse when most of the area of either outline lies inside the other. I measure that by counting shared pixel centres where the two bounding boxes overlap. The result reuses AutoRoofOutcome::InsideRoof and kRoofAlreadySetMessage, so the UI already shows the right message. The header comments for step 4 and for InsideRoof need to say this too. A roof-detection unit test should check vertex, edge-middle and just-outside clicks on a roof stored two pixels inside a box. For each it should check the refusal and that the model and camera are unchanged, and after them that a roof beside it is still detected.

In this GUI test file, MiddleOfSampleRoof is hardwired to sample set 2. I'll give it a picture parameter that defaults to 2, so existing callers stay as they are and the new test can aim at roof 5 of set 1. The test reloads the sample photo for each row and finds the roof from its middle. It then takes the longest edge whose midpoint lies below the roof's mean y, and double-clicks at that edge's first vertex, at its middle, and at its middle moved one pixel in y.

The rows pin down different outcomes. The middle of the edge must give kRoofAlreadySetMessage. The vertex and the pixel below fall off the roof's grey, so they must give kNoRoofFoundMessage. In every row the test checks the messages list exactly, that gEachTopAreaNumber stays 1, and that gWallEdgeNumber is unchanged from before the second click. Together these show that nothing is stored and no wall is added as a side effect.